The wide-text compare and case functions are bound statically when the library loads, so they live outside the engine's start-up and shut-down. Their binding should follow the engine's lifetime, like the other process-wide state. Any use before start-up should fail with a clear "engine not started" error rather than silently working.

Today gBoundTextFunctions is constant-initialised with the three platform functions. BoundTextFunctions hands it back unconditionally, and UpperCaseWideText and LowerCaseWideText read the global directly. So the text functions are live from load until unload, whatever the engine's state. The other process-wide pieces are moving under the engine's start-up and shut-down, and each raises EVEXEngineNotStarted when used outside it. These include the cipher list, the PPM lock, the date-format keyword length and the module state. Text binding is the one left on load-time initialisation.

I'll start the global as all nulls. I'll add BindTextFunctions and UnbindTextFunctions for start-up and shut-down, and have BoundTextFunctions call RaiseEngineNotStarted while CompareStringW is null. The casing helpers must go through BoundTextFunctions so they raise too, instead of calling a null pointer. ReplaceBoundTextFunctions stays as the test hook. The start-up sequence needs a look to make sure binding runs before anything compares text. Tests should check that compare and case raise before start-up and after shut-down, and work in between.